When reloading a watch list fails, for example because the list address cannot be reached, the error question appears while the busy wait cursor is still showing. The user should be asked with a normal cursor. Progress text for a running flow should still appear in the pane right away, before a blocking download starts.

The view currently keeps a WindowFlowUi, built from a reference to the view itself, and hands it out through flowUi(). That window-bound flow UI probably keeps the wait cursor override in place when a flow stops to ask the user something. So a failed reload shows its message box under the wait cursor. I will switch the member and the accessor in the header to DialogFlowUi, which the constructor builds from the view pointer as its parent. I still need to check that DialogFlowUi drops the override cursor around its questions, and that the callers of flowUi() compile against the new type.

Progress text must not get lost in the switch. The flow writes its progress HTML just before a blocking download, so a queued repaint would not show it before the download. I will give the flow UI a pane sink that calls showHtmlNow, which paints the text at once, and note why in a comment. A test should point the whatsnew address in the script catalogue at an unreachable local port and run ID_RELOAD_WHATSNEW. It should then check that exactly one box is shown, with no override cursor at that moment, that no override cursor is left afterwards, and that the view returns to idle.